Today a run's results can only be copied to the clipboard as plain text. Users want a printed or PDF lab report of the run, with the inputs, results and the charts. They should reach it from the results window's context menu and from the charts' menu, so that they can hand in a proper document without pasting text into another program.

At present the results window's context menu has a single entry, "Копіювати результати". Besides Button1, ApplyButtons enables or disables only the CopyResults action, driven by allowed.copy. I am adding two entries, "Друкувати звіт…" and "Зберегти звіт у PDF…". Both follow the same rule as copying, so ApplyButtons should loop over one shared list of take-away actions instead of naming each one. The charts' menu (ChartMenu on Form_Graphic) should offer the same two reports after its own entries, so a user looking at the graphs doesn't have to go back. The report needs the charts drawn as vectors on a printer or PDF page, so the chart canvas has to draw through a painter on any device, and the code that builds the plain-text report has to expose its number formatting and its input captions for reuse.

In this test, the menu branch should check the whole context menu as a list: copy, then print, then PDF. It should also check that the last two entries of ChartMenu are the two report entries. That checks only the order at the end and leaves the chart's own entries free to change.